Parameter names in the big-file stream and archive APIs use snake_case (file_name, segment_size, resource_name), while members and the rest of the code use a different style. The public parameter names should follow one consistent camelCase convention, so that headers read uniformly and tooling does not flag them.

In the TTpBigFileStream header, the constructor takes file_name and segment_size, and the static SegmentName overload takes file_name. The same snake_case style appears in TFileRangeStream, TResourceRangeStream and TVrFileCollection (Open, OpenResource, OpenStream, WriteFromFolder). Members already use the F prefix with CamelCase, so the parameters are the odd ones out. I'll rename the parameters to camelCase: fileName, segmentSize, resourceName, asFolder, and so on. I'll rename them in both the declarations and the definitions so the header and the source match. I won't touch locals like has_ext or index_name in this pass, and I'll leave the comments that still say file_name and display_name for now.

This is a rename only. Types, defaults such as kDefaultSegmentSize and the "DUMMY"/"BINTYPE" resource defaults, and all behaviour stay the same. Parameter names are not part of the signature, so callers don't need to change. A rebuild plus the existing tests, passing unchanged, is enough to confirm it. The one real risk is a body that still refers to an old name after its parameter is renamed. The compiler will catch that, so I'll check each definition carefully.